When the computer's serial port runs at a different baud rate from the one the emulated phone is listening at, the phone logs a RATE-MISMATCH line but still takes the bytes and acts on them. A real phone's UART sees only framing errors at the wrong rate. The emulator should drop such bytes, so that clients which get the rate switch wrong fail here as they would on real hardware.

Today `Receiver::arrived` records the bytes in the trace, then calls `checkPortRate`, which returns nothing. If the port rate differs from `rate_.baud()`, it only logs the mismatch once per pair of rates. After that the bytes go through noise and on to the phone as if the rates matched. That is the bug: a mismatched rate is only a log line. I'll make `checkPortRate` return a bool and have `arrived` return early on false, after the trace is written. Keeping the trace first means the bytes the computer actually sent are still on record. A zero port baud means the rate is unknown, so I return true and let the bytes through.

The equality test against `rate_.baud()` becomes `rate_.matches(portBaud)`, with a `rate_.follow(portBaud)` call made beforehand. That puts the judgement of which rates the phone understands, and how it follows a computer's change, in `LineRate`. The transmitter's new garbling on the way out needs the same judgement, so both directions should agree.

The log text gains ", not understood" so the drop shows up in the log. Tests should check three things: bytes sent at a wrong rate produce no reply but do appear in the trace, the log line appears once per rate pair, and a pending rate that equals the port rate is still committed.